On the CRX arms with z1 = x1, a target a hair from a folded family (J2 + J3 within about 2e-7° of -90) comes back from IK with nothing within degrees of the generating configuration. Its whole family goes missing. IK should list that configuration, or a neighbour on the family's tube, so the pose is not silently lost.

Right now bisect narrows a sign change of the branch residual g_s between lo and hi. It takes whichever end has the smaller |g|, and it returns that theta only if branch.verified(theta) accepts it. Otherwise it gives nullopt. When P sits a few 1e-10·z1 from the shoulder or the J1 axis, g_s turns about as fast as P's direction, roughly y1 over that distance. So even the last bit of θ moves g_s by more than the verification bound. The bracket collapses to adjacent doubles, verification still fails, and a real zero is thrown away.

I'll also accept theta when the bracket is pinned, meaning nextafter(lo, hi) reaches hi, and the smaller |g| at the ends has shrunk to at most JUMP_SHARE * start_size. That shrink is how a zero behaves. A jump keeps |g| large at both ends, so it stays rejected. Separately, the scans treat P as on the axis at NEAR_AXIS_SHARE, which would discard these zeros. They need a much smaller threshold, SCAN_AXIS_SHARE at 1e-12, for the on-axis cutoff while NEAR_AXIS_SHARE still sets the steps. Tests should take the reported band poses, including the Crx10iA one whose neighbour lies 0.003° along the tube. They should require valid, distinct solutions with one within the tolerance of q.